In the Start-menu unit, the keyboard question (open the Start menu with Ctrl+Esc) currently comes second, after the "click the Start button" question. It should come first, so the unit opens with the keyboard interaction rather than a plain click. Several other units are being reordered the same way.

Right now `UnitStartMenu` asks the click question first: click `start`, with a `Tip`, then switch to `desk_pressed` and `Show` `menu_plain` at `StartMenu::kLeft`/`kTop`. The Ctrl+Esc question follows and reaches the same end state. The other units are getting the same treatment. In each one except the recycle-bin unit, the question with the less common interaction moves to the front: the right-click context menu, the tree drag, the auto-advancing progress, and the corner resize. The likely aim is that the first question in a unit covers something other than a plain click.

Both questions only read `desk`, `desk_pressed`, `menu_plain` and, for the click question, `start`, which are built before either of them. So swapping the two `k.Ask` chains is a pure reorder. I keep every step unchanged, including the `Tip` on the click question. Anything that relies on question order still needs a look, such as sequential numbering, golden output lists or an expected count per unit, because those would shift. A test should check that the first question in the unit is the Ctrl+Esc one. It should also check that both questions still end on `desk_pressed` with the menu shown at the same position.